Today an import can rewrite the wrestler, move, dive, manager and team files even when the database load did not read one of them completely. The records it never read would then be lost. An import can also begin writing while another writer holds the database. In either case the run should refuse to write, leave the database unchanged, and tell the user why.

At the moment, prepareImport collects only untrapped errors. finishImport stops if any exist, and otherwise goes straight to writeDatabase. Nothing checks whether the catalogue's loads of the files about to be rewritten were complete. I want PreparedImport to record the first incomplete load among the rewritten kinds. ImportRunResult needs to carry that problem plus a refusal string for the case where the database lock cannot be taken. Then describeRunProblem can say the import was stopped or not started, and that the database has not been changed.

I'm checking during preparation and not at write time. That way the decision rests on the same catalogue snapshot the plan was built from. The incomplete-load check comes before taking the lock, so a run that cannot proceed never contends for it. Refusal stays an empty string when the run could start. Tests should cover a kind that was never loaded, which has no error number. They should also cover one that loaded with a first error, where the message should include that error's number and description. Both cases should leave the outcome Failed with no files written. A held lock should produce the "not started" message.